The service panel's block‑2 calibration fields and its empty error‑register line are handled by the main window. The main window reaches into the panel by control name. The service panel should react on its own to the chosen instrument family and to a change of language. Then the panel keeps its own controls, and the window stops poking at them by name.

Today TfrmMain::Translate rewrites the error-register memo by looking up "mem_b2_us_err" (and "mem_b1_bledy") with findChild whenever session_.ErrorRegisterEmpty is set. It handles the block‑2 grid titles and the settings memo the same way. The service panel says it owns its controls, yet the shell edits them by string name. The settings and certificate panels are moving to the shared Announced interface. Translate now calls announce(&Announced::LanguageChanged), so ServicePanel must also derive from Announced, or its line stops being translated. Routing these events through the panels keeps each panel's rules with its own widgets. That is better than adding more name lookups in the shell.

I override LanguageChanged and FamilyChosen. LanguageChanged only acts when the register is empty, and it rewrites the line with kom27. FamilyChosen does nothing for an unidentified instrument or for Th. Otherwise it enables block 2's fields (a, b, date, idwz, d1, idwzp), with clWindow, only for R7. Any other family disables them with clBtnFace. The mem_b1_bledy line still needs an owner to announce to; I should check who covers it. Tests should pin down that a language switch rewrites the empty line and leaves a filled register alone. They should also pin down that R7 enables the fields, Rk disables them, and Th or unidentified leaves them as they are.